The host tool's `state` command can only save a plug-in's state and load it straight back. It cannot take a state file from somewhere else, such as a saved project or a deliberately broken or hostile file, and hand it to the plug-in the way a real host restoring a project would. I want `solvane-host state PLUGIN --load FILE` to do that for both VST3 and CLAP. It should then report three things: whether every parameter the host sees is still finite and within range, whether the plug-in still gives back a state, and whether that state survives a second save and load unchanged. It should exit non-zero if any of these checks fails.

Today `runCommand` sends `state` to `state (plugin, out)` only when no further arguments are given. Anything else fails with "state takes no options". The command itself calls `getState`, which for VST3 is the wrapper-level state as this host tool keeps it, and checks that the state round-trips. That is useful, but it never feeds foreign bytes to the plug-in. The cases that matter for a host restoring a project are a file written by another host, an older version, or a corrupted disk. Those can only be exercised by handing raw bytes over as the plug-in's own state.

The format layer now has `getPluginState` and `setPluginState`, which work with the bytes the plug-in itself writes. For VST3 that is the component part, which `setPluginState` wraps in the XML JUCE's hosting expects. For CLAP it is the stream. The layer also has `hostValue`, which reports each parameter scaled to 0..1 the way the host sees it. I use these and not `setState`, because for VST3 `setState` works at the wrapper level and would not exercise the path a real project restore takes. So `state` gains the arguments, and `--load FILE` routes to a new `loadState`. Any other argument still fails, now with the message "state takes no options but --load FILE". The usage text needs to mention `[--load FILE]`.

`loadState` reads the file with `readStateFile` and hands the bytes to `setPluginState`. It then checks every parameter through a helper, `parametersOutOfRange`. A parameter is reported if its host value is missing, not finite, below 0.0 or above 1.0. The command then asks for the plug-in state. If that state is absent or empty, the command fails outright. If it is present, it is handed back, and a refusal also fails. A second read then tells whether the two states are byte-identical.

The edge cases differ by format. With VST3 the host cannot tell whether the plug-in accepted the bytes, so the report says "handed over" there. With CLAP it says "accepted" or "refused". A refusal of the foreign bytes is not a failure in itself: a plug-in that rejects garbage cleanly is behaving well, so the exit status depends only on the parameter ranges and the round-trip.

A test should cover several cases. An empty file and a truncated file should leave every parameter in range and the state stable. A file with non-finite or out-of-range values should come out clamped or defaulted. A valid saved state should round-trip byte-identically. An argument other than `--load FILE` should still be rejected. These tests probably pair well with the change that makes `Platform::setState` give every parameter the store's default when the state does not mention it.